Helpers for loading message strings, formatting messages, detecting a test database's schema version and loading custom standards all sit in the global scope under bare, generic names such as `reload` and `loadString`. At a call site you cannot tell where they come from. A generic name like `reload` is also likely to collide with other code as the project grows. These helpers should be reachable only through a name that says which area they belong to, with every caller updated to match. Behaviour and message texts must stay exactly as they are.

Today the document class calls several free functions by their bare names. `loadString` and `formatMessage` produce user-facing text, `detectVersion` reads a file's schema version, and `reload` and `loadSharedStandards` fill the standards catalog. The file-opening code, the download importer and the meter link do the same. The standards implementation also defines `sharedStandardsPath` and `loadStandardsRows` at global scope. Nothing is wrong in how these behave. The trouble is the names: `reload` says nothing about what it reloads, and a reader of `CFibrologDoc::openWorkingDatabase` has to look elsewhere to learn that it rebuilds the catalog from built-ins, the database's rows and the shared file.

I will group the helpers by area. The string helpers go under `Strings`, version detection under `SchemaVersions`, and the standards functions under `CustomStandards`. Every call site then spells out the qualified name. I could put a using-directive at the top of each file, or keep unqualified calls inside the standards file because they already share the scope. A using-directive would put the bare names right back into each translation unit and defeat the point. Inside the standards file I will still qualify the internal calls to `loadStandardsRows`, `loadSharedStandards`, `sharedStandardsPath` and the recursive `reload`, so each call reads the same as it does from outside.

`reload` has two overloads. One takes the standards recordset and the other takes a `Database`, which opens a recordset and forwards to the first. Both must move together, or the forwarding call could resolve differently. In `CFibrologDoc::openWorkingDatabase` the argument is `*standards_`, which should still pick the recordset overload. I need to check that against the declaration in the header. Only names move here. Argument lists stay the same and message texts stay the same, so `warn`, the save-failure lambda, `saveModified` and the download paths pass the same strings as before.

The qualified names lengthen many lines. Several calls to `prompt_.message`, `askYesNo`, `askMergeOverwrite` and `askYesNoCancel`, and the `DownloadDataKeptIn` formatting in `storeDownload`, will need rewrapping to stay within the formatter's column limit. That is cosmetic, but I want it done by the formatter so the layout stays consistent.

Other files have to change as well. The headers that declare these helpers must put them inside the new scopes. `CircuitFile`, the download importer, `MeterLink` and the standards implementation itself must use the qualified names. Any caller I miss will fail to compile instead of silently binding to something else, so a full build is the real completeness check. Test code probably also calls `loadString` or `reload` directly and still needs a look. Other defining files, such as the strings one, still need a look for anything else declared alongside them.

Tests should show that nothing changed in behaviour. The test that opens a file with an older schema should still get the `OlderSchemaToConvert` message with the path and the version to one decimal place. A test of `reload` should confirm that the catalog is reset to built-ins, then gets the database rows, then the shared file. A shared file that cannot be read should still return the `SharedStandardsNotRead` text while keeping the entries already read. Existing tests that call the helpers directly should compile only with the qualified names, which shows the bare names are gone.